The event kinds that actually score are hard to read and to maintain. Their fields carry the model file's terse keys (P0, A11, AN61, PT35, METR11 and so on), so every use in the condition checks, the scorers and the tests reads like `k.k2.V7` or `ev.PT9`. To know what a field means, you have to look it up in the model guide. I want the scoring kinds' fields to say what they hold, with each key still traceable next to it. The shared byte layout, and so every model's behaviour, must stay exactly as it is.

Every event definition is a fixed record: a common header, a kind byte, then 342 bytes in which each kind lays out its own fields one after another. The kinds overlay one another in those bytes, and a "kept" default inherits whatever the previous event left there. So offsets matter and are pinned by static_asserts. Today each kind's struct names its fields after the model-file keys. EvKind2 is `A0; A1; A11; A2; A3; A4; A44; A5; A6; V7; A8; A9; A55`, and EvKind16 is `PT1 … PT65, PT100, PT7 … PT12`. The code that uses them inherits that opacity. AspectCondition reads `k.k2.V7` for the coordinate and `A0`/`A3` for the charts. FormulaPointCondition switches on `PT9`. The kind-16 scorer reads `PT10` as the orb limit.

The fix I'm choosing is a pure rename, limited to the kinds that score: 0, 1, 2, 3, 7, 8, 9, 11, 12, 14, 15, 16, 17, 18, 19, 20, 21, 23, 24, 29, 33, 39, 40 and 41. Each field gets a name for what it holds, with its key in a trailing comment. The kinds that never score keep their key names. Renaming those too would churn the parser mapping and the asserts for no reader's benefit. I'm not adding accessor functions or a separate descriptive view over the bytes, because that would leave two names for every field. The key survives as a comment so someone holding the model guide can still find the field. I also extend the header comment to explain the convention and point to the parser's key table and the model guide.

The main hazard is the layout. Every renamed struct must keep exactly the same member types in exactly the same order. If anything is reordered or retyped, an offset moves, and "kept" inheritance between kinds silently changes. So I keep the declaration order key for key: P1, P2, P3 stay as Objects, Houses and Signs in that order, and PT100 stays a double between the codes and PT7. Splitting comma-declared members onto separate lines doesn't change layout. The static_asserts stay as the guard. If they name members, they probably need their member names updated, but their numbers must not change. One naming trap is that EvKind1 and EvKind5 both used V1-style names. Since kind 1 now gets descriptive names and kind 5 keeps its keys, the two no longer look alike.

Every user of these fields has to follow. That includes the condition functions (AspectCondition, MidpointCondition, AngleCondition, FormulaPointCondition and the rest), the scorers, and the test that sets fields per kind. The parser's key table probably binds each key to a member and needs a look so every key still lands on the same member. While I'm in the scorer, ScoreKind16 becomes ScoreFormulaPoint, so the function reads like the fields it uses. Its dispatcher and any declaration need the same change.

Behaviour should be identical. AspectCondition still rejects a qualifier when the coordinate isn't positional. The phase-angle branch for coordinate 7 in AngleCondition still walks the first and second charts. Only the spelling changes.

For tests, the existing per-kind condition cases should pass unchanged apart from the field names they set. Any case whose expectation changes means I mapped a name wrong. The static_asserts pin the offsets at compile time. Beyond that, a parser round-trip check per renamed key is worth having. It would parse a model line, confirm the value lands in the intended member, and confirm a kept field still inherits across kinds.